Saving the lyrics list can fail quietly today. The old file stays whole, but the caller never learns the save did not happen, so the user is never told. Saving should report whether the file was written, so that a failed save can be noticed and shown.

Right now TLyricsList::SaveToFile returns void. It builds the CSV bytes from titles_, fileNames_, startLines_ and endLines_, then calls CurrentFileSystem().ReplaceFile. It throws away the bool that ReplaceFile returns, and it swallows any std::exception. The comments treat that as "nothing to report" because the old file is left whole. But the caller, probably the main window's save path, cannot tell a written list from an unwritten one. So the user's new entries can be lost without a word. I'll keep the no-throw promise and return ReplaceFile's result, with false from the catch. A caller that needs the failure can then act on it, and nothing new has to be caught. A throwing variant would fit worse, because callers run at exit too.

The declaration in the header changes to bool, and its comment should say the function raises nothing and the result tells the caller whether the file was written. It is virtual, so any override also needs the new signature. Callers such as TfrmMain::SaveLyricsList probably want to pass the result on and show a message once. Tests should pin two cases: an unwritable path (for example a folder path) returns false and leaves the old file unchanged, and a normal save returns true.